The test helpers keep their own copies of the code for reading and writing whole files as text. The CLI runner has its own reader, the platform tests have another, and the settings tests have another. I want one shared way to read and write file text in the test support, so that the copies don't drift apart and the tests get shorter.

Today the CLI runner captures the child's stdout and stderr by writing them to files and reading them back. It reads them with a local inline ReadText, which opens the file in binary mode and streams rdbuf into a stringstream. That helper is the only reason this header includes fstream. Other test files carry near-identical readers, such as ReadAll in the platform tests and Read in the settings tests. The shell fixture converts through byte vectors instead. The shared file-bytes helper header in slk::testing is the natural home for one ReadFileText, using binary mode like the others, plus a matching WriteFileText.

Here I drop ReadText and the fstream include and call ReadFileText for both outPath and errPath. I still need to check that this header can reach ReadFileText, meaning the include and the slk::testing namespace. I also need to check that sstream is still needed for something else. Binary mode matters, so that captured output keeps its bytes exactly. Existing CLI tests that compare out and err already pin down the behaviour, and they should pass unchanged.